When the server removes a synchronised directory, the client keeps the local copy whenever something under it is unknown to the event database. An empty folder left behind by a download cut short by a kill counts as unknown, so the removed directory never goes. Such folders hold no user data, so they should not block the removal.

Today TreeMatchesDatabase walks the local tree and, for every entry with no row or a row whose syncID is 0, logs that it is unknown, closes the directory and returns kOk with the tree treated as not clean. That holds whether the entry is a file or a folder. A process killed mid-download can leave a chain of empty directories, and the server's removal then keeps the whole tree as if it were the user's work. The fix is to push unknown folders onto the `folders` queue and keep walking them instead of stopping. Only an unknown file, or a known file whose size or time differ, then makes the tree unclean. I prefer this to deleting empty folders at startup. It keeps the rule in one place, and a folder that holds an unknown file is still kept. The header comment on TreeMatchesDatabase needs rewording to match.

The DownloadTest case about an empty unsynchronised folder making way for the server's file should now use nested folders, /h/empty, to cover the same rule. A RemoveTest case should sync /g and /g/known, create /g/known/empty/deeper locally, push a server removal of /g, and let the worker run at most twelve times, stopping early once no events are pending. /g must then be gone.